In the 声音 frame of the advanced settings, each cue row has a "…" button to choose a file and a 试听 button to play it. Both are push buttons, and a push button asks for about 80 pixels whatever its caption, so these narrow buttons do not fit the spaces the twip layout gives them. The row looks wrong. Each row's file box and both buttons should sit side by side at their intended sizes. The frame and the dialog's buttons beneath it need enough height for everything to fit.

Right now every cue row in `SoundSettingsFrame` builds a `QLineEdit` at `left + 600`, 2550 twips wide. It then uses the local `button` helper to make two `QPushButton`s. The "…" chooser sits at `left + 3210` and is 420 twips wide. The 试听 button sits at `left + 3690` and is 720 twips wide. The helper turns off `autoDefault` so Enter in the dialog does not fire them. The trouble is that a push button asks for about 80 pixels no matter what its text says, so these narrow geometries do not hold up. The chooser is the worst case, since its caption is a single ellipsis.

I am replacing the helper with one that builds a `QToolButton`, sets the object name, text and geometry, and returns it. A tool button has no default-button behaviour, so the `setAutoDefault(false)` call is no longer needed. The object names `soundChooseButton(%1)` and `soundTryButton(%1)`, the tooltip 选择文件 and the `browse`/`tryCue` connections stay the same. Only the signal type changes, to `QToolButton::clicked`.

I am also giving the chooser more room. It moves to `left + 2970` and widens to 660 twips, and the file box shrinks to 2310 twips so it still ends before the chooser. The 试听 button keeps its place and size.

Other files change as well. The header drops its `QPushButton` forward declaration. `heightTwips` grows from 1260 to 1620, and the dialog's `settingsButtonsTop` moves from 6270 to 6630, the same 360 twips, so save and cancel stay under the frame. I should check that nothing else looks these buttons up as `QPushButton`.

A test should find both buttons by object name as `QToolButton`s and check their captions. It should confirm that the file box, chooser and 试听 button do not overlap in any row, and that clicking each one still reaches `browse` or `tryCue` for the right cue.